The transition test helpers call each recorded blit a "piece": the RecordingPlane filter, the TransitionRun field that forwards it, the lookup helper, and the comments. Elsewhere the suites speak of blocks and tiles. The helpers should use "tile" throughout, so tests and helpers read with one word for one concept.

TransitionRun keeps an optional `onlyPieceAt` coordinate pair. Calls() copies it onto the RecordingPlane destination, which then records only the blits whose source rectangle starts there. This keeps large pictures manageable. FindPiece scans a call list for the call whose srcRect starts at a given left/top and returns it, or null. Nothing is wrong with the behaviour. The only problem is the name: "piece" says nothing about a fixed-position rectangle of the source, while "tile" does.

I'll rename the field to `onlyTileAt` in both TransitionRun and RecordingPlane, rename FindPiece to FindTile, and update the header comments. The filter logic and the lookup stay the same. The callers in the block and random transition tests have to move at the same time, including local variables like `piece`. Otherwise the build breaks. No new test is needed. The existing assertions, such as the centre block of 56 landing at 1320/2240, should pass unchanged, and that shows the rename is behaviour-neutral.